Saving a large opaque picture as PNG is slow today. Every PNG export goes through the general in-memory path, while BMP already has a faster route of its own. PNG exports of big renders should be much faster, and they should still honour the chosen compression level.

Today SaveImage looks up the writer for the path's format. When it is BMP and CanEncodeBmp accepts the surface, it hands off to SaveBmp. Everything else, PNG included, is encoded whole in memory by the general writer and then written out at once, so a failed or cancelled export leaves nothing broken behind. For big opaque PNGs that general encoder is the slow part. The band export work probably already needs a row-by-row PNG encoder of our own (pngfile.h), so I can reuse it here rather than tuning Qt's writer.

I'll add a PNG branch shaped like the BMP one. It matches the format case-insensitively and is guarded by CanEncodePng, so pictures with alpha or odd formats still fall through to the existing path. pngLevel of -1 (any negative value) means no choice, and I map it to 6, zlib's default, so the result doesn't depend on what the encoder library treats as "default". I still need to check that SavePng writes through a safe file, so it keeps the all-or-nothing promise. A test should check that PNG output decodes back to exactly the source pixels, both at an explicit level and with no level given.